Fixed-point conversions round some values differently from the platform we emulate. FloatToStrF with the Fixed, Number or Currency forms turns 2.675 into "2.67" where the platform shows "2.68". A large value with a small precision comes out in scientific notation where the platform always prints every integer digit. Script writers lean on these forms for money and report output, so the results should match the platform's. FormatFloat and the new currency routines (FormatCurr and friends) also need a Currency argument to round from its exact four decimals, not from the noise of its conversion to double.

Today every fixed-style form goes through toDecimal(value, precision, digits). That function prints the magnitude to 18 significant digits with snprintf and takes the smallest of precision, kMaxPrecision and exponent plus decimals. It cuts to that many digits and rounds half away from zero. If the decimal exponent comes out larger than precision, floatToStrF gives up and returns generalText. Two things go wrong here. First, the double nearest 2.675 lies just below it, so its 18-digit expansion reads 2.67499999… and rounding to two decimals gives 2.67. Second, the precision argument can cut the integer part, and that triggers the general fallback.

The platform seems to read a double as the 15 digits it reliably holds before it rounds to the requested decimals. That is what I plan to copy. I'll split toDecimal into two pieces. exactDecimal gives the 18-digit Decimal. rounded(Decimal, keep) does the half-away rounding, the carry, and the stripping of trailing zeros. toDecimal stays a thin wrapper with the same contract for the General and Exponent callers. A new toFixedDecimal rounds to kDoubleDigits (15) first, then to held.exponent + decimals. floatToStrF's fixed branch uses it and drops both the precision limit and the generalText fallback, so every integer digit shows. The header comment needs to say this.

I considered simply lowering kMaxPrecision, or passing 15 as the precision to the old toDecimal. Both would also change General and Exponent output, and neither separates "digits the value holds" from "digits the caller asked for". Rounding twice is deliberate, because it reproduces the platform. A value like 0.12499999999999999 becomes 0.125 at 15 digits and then 0.13, and that is the intended reading. Because of the carry, the second rounding has to use the exponent the first one produced, not the raw exponent. For example, 9.999999999999999 becomes 10 at 15 digits, and the decimals count from there. When keep is negative, the value is below the last shown decimal. rounded must then clear the digits and return zero, and the existing isZero check keeps "-0.00" from appearing.

FormatFloat is different. For a plain Extended or Double the platform appears to keep the full 18 digits, so FormatFloat('0.00', 2.675) should stay "2.67". A Currency argument, though, is an exact count of ten-thousandths that becomes inexact only when divided into a double. So formatFloat gets a heldDigits parameter, with a default of 18, clamped to 1..kMaxPrecision. It rounds once to that and then to the section's decimals. The existing fallback to floatToStr when d.exponent exceeds kMaxPrecision stays.

Outside this file, the script library needs a shared formatNumber entry point. It passes 15 when the argument's kind is Currency and 18 otherwise. FormatFloat's signature takes a Variant so that the Currency kind survives to that point. FormatCurr reuses the same entry point. The Value side needs the Currency kind, with its conversions and currencyToStr. I should also check for other callers that relied on floatToStrF's general fallback for fixed forms, because they will now get long fixed strings.

Tests should pin the following:
- Fixed with two decimals turns 2.675 into "2.68", and the same holds for Number and Currency.
- A value such as 123456789 with precision 4 in Fixed prints every integer digit, not an exponent.
- A carry case such as 9.995 with two decimals gives "10.00".
- A tiny negative value rounds to an unsigned zero.
- FormatFloat('0.00', 2.675) on a double stays "2.67", while FormatCurr on the Currency 2.675 gives "2.68".
- General output is unchanged by the refactor.